A reminder entry of any length, whether from an import or a hand edit, currently goes into the widget's list whole. A single megabyte-long entry can hold up the widget's start, and its bar can grow far beyond the few lines a bar is meant to show. Each listed line should stay short enough to lay out at once and end in "…" when it is cut. The week window should keep showing the full text.

Right now Reminders::PridajDen puts `predpona` in front of each entry's text and pushes it into `riadky` unchanged, so the text has no length limit by the time the widget lays it out. The widget already caps how many lines there are, at MaxRiadkov, but nothing caps how long one line is. I will cut each line to a fixed number of characters inside the `pridaj` lambda, right after the prefix is inserted, and append "…" only when something was actually removed. Doing it there means every path goes through the cut, including the entries read before a bad record. The count has to be in characters, not bytes, because a plain byte substring could split a two-byte letter like "ž". Utf8Left from core/Utf8.h takes care of that, and comparing its result's size to the original tells me whether to add the ellipsis. The header comment on PridajDen needs to mention the cut.

The test needs to check the boundaries. A short text stays as it is. A text exactly at the limit gets no ellipsis. One character over gets cut and gets "…". A megabyte gets cut. A run of two-byte letters has to be counted per character. A widget-level test should also confirm that the long bar stays within a few lines and that the entries after it keep their own bars.